Blame runs are stored per content hash, so two files with identical bytes share one attribution map. Reverting or editing one file can therefore overwrite or misread the other file's line attribution. Each file needs its own blame for a given content, while existing per-blob blame keeps working.

In revert_file, the runs come from get_blob_blame keyed only by the content hash. After the kept runs are computed, they go back through set_blob_blame under the stored content hash. Fs::write_as_inner and land_streamed do the same. If two inodes hold identical bytes, they all read and write the same row, and the last writer wins. A revert in one file can then drop or rewrite runs that belong to another file. I am keying blame by content and inode. The read becomes get_file_blame(content, c.ino) and the write becomes set_file_blame(content, c.ino, runs). The ino=0 row stays, so get_blob_blame keeps returning the shared map.

The store side needs a new ino column in the blob_blame primary key, plus a migration. set_file_blame first tries to claim the ino=0 row and writes a per-inode row only if that row is taken. get_file_blame probably has to fall back to the ino=0 row when no per-inode row exists, and I still need to check that. Wrapper transactions and stores such as FaultTxn, EndingTxn and HookedStore also need the new overrides. A test should give two files identical content, revert edits in one, and check that the other's blame is unchanged.